The seed option's help text and its error message never say which values a seed may take. Users can't tell that negatives are accepted or what the limits are. Every command's help, and the refusal of a bad seed, should state the accepted range.

Right now seedOption builds the -s/--semente option from whatever description each command passes in. readSeed hands the text to ParseSeed and, when that fails, reports only that the value "não é um número inteiro de 64 bits". Neither says what range that means. ParseSeed ends in fromChars<std::uint64_t>. Judging by the message I'm about to write, it probably also takes negatives down to the signed 64-bit minimum and stores them as their two's complement, but I still need to check how it handles the sign. A user who types -1 or a huge number has no way to know whether it will be read, or how.

Since every command goes through seedOption, I'll append the range and the two's-complement note there once, rather than in each caller's description. That way all help texts stay consistent. readSeed's error gets the same bounds, -9223372036854775808 to 18446744073709551615, in parentheses. Tests should check that the help for a seeded command includes the range sentence, and that a value outside the range, or something that isn't a number, gives the extended message with the option names.